Two problems come up when a timed task ends by running a file. First, a task that counts spans can end early: when one tick arrives late without any tick being dropped, catching up still counts an extra tick. Second, a script whose interpreter line names a missing program is reported as started, but nothing happens, and the user is never told. The count should stay accurate, and the user should be told why a file did not start.

CatchUpMissedTicks computes the missed ticks as (gap + kTick / 2) / kTick - 1, which rounds the gap to the nearest tick. A tick that comes late but drops nothing is followed by one on the timer's grid. When the lateness passes half a tick, the rounded-up fraction gets counted here, and the next tick counts it again. The counter then reaches spanDelay early and the run ends early. Rounding down with gap / kTick - 1 counts only whole ticks that were really missed. Time-of-day tasks still return early before this point.

In Fire, once the file opens for reading, runFile is called and true is returned no matter what. The desktop interface now gives back an optional reason when it knows before starting that the file cannot run, for example an interpreter that is missing. I assign that reason inside the condition so one branch covers both failures. A file that does not open for reading leaves the reason empty and keeps the old message. A refusal adds the reason after a blank line. Either way the message box appears and false is returned. The fake desktop needs a runFailure field so a test can check that this text reaches m_strText. A second test should check that a gap of one and a half ticks adds no extra count.